Three test fixtures built on the recipe database test base each spell out the same seven-field insert to add one recipe ingredient line. Any schema change means editing every copy. The base fixture should offer one shared way to write such a line so the copies stay in step.

Today RecipeDatabaseTest only has a generic Insert that takes a table and a list of field/value pairs. The kwtool text test, the interchange test and the recipe commands test each write a seven-field insert into kTableRecipeIngredient: name, category, ingredient, quantity, opts, measured and preparation. The interchange fixture already pulls these names in with using namespace schema. The text and commands fixtures probably reach them the same way, but that is worth a check. Because the copies repeat, they could drift apart.

I'll add InsertRecipeLine to the base. It returns the KWRESULT and takes no assertion, because the fixtures differ. The interchange one returns the result, and the other two wrap it in ASSERT_EQ against KW_OK. Preparation defaults to an empty string to match the interchange signature. The base needs schema.h for those names. The kwtool test passes a Latin-1 recipe name, and that byte has to go through unchanged. The existing tests cover this, since behaviour should stay exactly as before.